The logic reads state back from the window: control texts, whether items are enabled or visible, and timer settings. To open the statistics window it even reaches into the logic's counters. The logic should keep its own state and only tell the window what to change. The statistics window should then receive the four answer counts it is asked to show.

Right now frmVelmo::abrirEstadisticas takes no arguments. It builds CuentasPreguntas itself from Velmo's read accessors cantPregTruco, cantPregFrecuentes, cantPregNoValidas and cantOtrasPreguntas. asociarPlataforma also walks kTemporizadoresIniciales to enable or disable each timer. Both rely on the platform interface that I am narrowing. mostrarEstadisticas now takes CuentasPreguntas, and alPedirEstadisticas becomes a std::function taking those counts, so the logic passes the numbers down instead of the window pulling them up. Because of that, the Velmo accessors go away and abrirEstadisticas simply takes the counts as a parameter. The window keeps its QPointer guard for the callback.

The timer table also disappears. Timers are now controlled by a single temporizador(t, ms) call, and all of them start stopped, so there is no longer an "enabled" flag to seed. The plain stop in asociar covers the initial state.

The PlataformaQt implementations are already updated to the new interface. Tests should pin two things: that the counts the logic hands over reach the statistics window unchanged, and that timers stay silent until the logic first sets an interval above 0.